The test host can only run a plug-in that it loads from a library. It always makes its own driver services for a job. Because of that, a test cannot drive a plug-in that is linked into the test program and whose module-wide state the test sets up itself. A test also cannot plan write faults on the services a job uses. I want the host to accept both from the caller, so that failure paths can be tested end to end.

Today `PluginModule` finds its `m_pfnGetClassObject` and `m_pfnCanUnloadNow` only through `Load`, which resolves DllGetClassObject and DllCanUnloadNow from a library path. The overload of `RunJob` that takes a plug-in object creates its own `CDriverServices` with `new` and then sets Orientation and InputBin. It publishes those services to the plug-in. A test therefore has no handle on the services before the run starts. For a plug-in linked into the program, I only need to set the two function pointers directly. `CreatePlugin`, `GetClassObject` and `CanUnloadNow` already go through those pointers, so nothing else in the module changes. `CanUnloadNow` already answers S_OK when its pointer is null, so a caller may pass null for the second export.

For the services, I add a `RunJob` overload that takes a caller-made `CDriverServices`. The existing overload becomes a thin forwarder that passes a fresh instance. That way the job body exists once and keeps its current behaviour. The header comment has to state that the run takes over one reference of each object. A test should pin down three things: a linked plug-in runs through `CreatePlugin`, a fault planned on the supplied services shows up in the job's outcome, and the existing path still behaves as before.